Only shift-entry saves stop waiting when another workstation holds a lock. Rebuilding a month's hours sheet can hang indefinitely behind a long save, and report exports have no time limit either. The rebuild should give up, tell the user the month is busy, and leave the month unchanged.

This file has a private helper, limitLockWait, that runs a select set_config('lock_timeout', …, true) with the value from writeLockTimeoutMs. Because the flag is true, the setting lasts only for the current transaction. Nothing else can reach it, so the hours rebuild waits without any limit. The fix is to keep one shared way of bounding a wait in the data layer and let the save, the rebuild and the reports all use it. A second copy of the SQL inside the hours code would drift from this one. So I drop LockTimeoutSql and limitLockWait here, and the save path has to call the shared version inside its transaction. I still need to check each call site to confirm the limit is set before the first locking statement.

In the hours window, a DatabaseError whose isLockTimeout is true should show BusyMonthMessage and not rethrow. Any other database error should still propagate. The hours report preview, the hours export and the product summary export get a StatementTimeLimit at ReportMs. A test should do the following. Hold a worker-day lock for March on one connection. On a second DataModule, set the write lock timeout to 200 ms and try to rebuild March. The rebuild must throw a lock-timeout error and leave March's rows as they were. Rebuilding April must still succeed and return 0.